When a driver's CollectorURL is mistyped, its reports are POSTed to a path other than the telemetry route. The collector answers with a 404 or 405 at once, and nothing reaches the log. Operators cannot see that a sender is misconfigured, or where its reports are going. Such a POST to the wrong path should be counted and logged as a refused report, like the other refusals. The entry should carry the path it was sent to, so the mistake can be found in the log.

Today `Routes::handle` matches on the method and the raw path. A POST whose path is not `reportPath` ("/api/v1/telemetry") falls through to a 404, or to a 405 when the path is a read-only route. That answer goes straight to `reply` with no log line. I want to keep the routing logic as it is, so I'll rename it `dispatch` (private, declared in the header) and make `handle` a thin wrapper. A non-POST, or a POST to exactly the report route, goes to `dispatch` untouched. Any other POST goes to `dispatch` with a wrapping reply. That reply first logs through a new `reportPostedElsewhere(service_, request, answer.status)` and then passes the answer on. This avoids scattering logging calls across every 404/405 branch in `dispatch`. The wrapper captures `request` by copy because the reply may run later.

The report route's path has to be shared with the report code, whose log reason names where reports belong. So `reportPath` moves out of this file's anonymous namespace and becomes `reportRoute`, declared next to `takeReport`. The logger records the status, a reason mentioning the CollectorURL, the player name from the body, a hashed x-vorn-key if one is present, the client address and the raw path. Comparing on `rawPath` fits the rule that routes match the path as sent. An encoded variant of the report path counts as elsewhere. Tests should check that a POST to an unknown path and a POST to a GET-only route each produce one refusal log line with their status. A POST to the report route and a GET to an unknown path should produce none.